When the program runs natively on a Wayland compositor, the toolkit's own small windows, such as the splash and its own message boxes, come up blank. SDL provides no window framebuffer there, so whatever they draw never reaches the screen. The display's main window already shows its picture on Wayland. These smaller windows should show theirs too, the same way they already do under X. This matters because the splash is the first thing a user sees. The real-desktop test under weston should also prove that such a window shows its picture.

The display's window under Wayland already avoids the missing framebuffer. It uses a WaylandFramebuffer of shared memory, presenting changed rectangles through Acquire and Show. A Form of kind OwnWindow probably still draws through SDL_GetWindowSurface and SDL_UpdateWindowSurface. On Wayland the first returns null, so the splash draws nothing. That null surface is the cause, and the fix is to give these windows a surface anyway.

I plan a small WindowCanvas owned by the form, held as a unique_ptr next to window_. It checks once whether SDL gives the window a surface. If SDL does, it keeps using SDL's surface and update calls. If not, it takes a WaylandFramebuffer for the window. I prefer this to adding Wayland branches to every drawing path in the controls, because the splash and the message box then share one object. These windows are repainted whole each time, so Show presents the full rectangle of the acquired surface and needs no tracking of changed areas.

The edge cases are few. A null window yields no surface, and Show does nothing. Surface acquires a Wayland buffer only once and keeps it until Show. Show without a prior acquire does nothing. After presenting, the canvas forgets the buffer so the next frame acquires afresh. The form's drawing code still needs a look so it goes through Surface and Show and never calls SDL directly.

The test opens a 200 by 100 splash with back colour 0x123456 under weston. It pumps until the root picture holds exactly 200*100 pixels of that colour, which needs std::count from <algorithm>. The splash lives in its own scope, so it closes before desktop mode starts. The w, h and shown variables move up so both checks can reuse them. One more concern is that earlier tests in the same process may leave SDL video initialised. SDL_QuitSubSystem is reference-counted, so SetUp should call it until SDL_WasInit reports video off. Otherwise the driver the test chooses, wayland here, probably would not take effect.